The header comments for the parameter model's accessors, setter and file functions say too little. Readers have to open the implementation to learn what happens with an out-of-range index, when a write is skipped, what an online write does, and what state is left when opening or saving a parameter file fails. The header should state this contract so that callers can rely on it without reading the source.

Today the comment on SetParamValue only says it is the single write and store, points to the .cpp and notes that it returns nothing. It returns nothing, as a setter would. ParamMin, ParamMax, ParamPreset and ParamValue carry no note on bad indexes. The OpenFile and SaveFile comment gives the return codes but not their side effects. I'll move the behaviour into the header. Out-of-table indexes give 0, false or an empty text, and setters ignore them. SetParamValue does nothing for a read-only parameter, for an unchanged value, or for a value with no 16-bit image, meaning outside -32768..65535. Online, it waits for the write slot while pumping events, marks the parameter write-pending and sends, then stores the value and marks the file changed. I'll also note that an OpenFile failure leaves the model unchanged and sends nothing, and that online it sends the block 1 .. ParamCount - 1 on WriteAllHandle and sets WriteAllPending. A failed SaveFile keeps the old file and the changed mark.

This is comment-only, so nothing else has to change, but I should check each claim against the implementation. Event pumping is the one callers most need to know about, since it lets other code run re-entrantly during the call. A test could pin down the limits -32768 and 65535, the no-op for an unchanged value, and the unchanged model after a failed open.